The calculation settings (XLimit, YLimit, CStep, Skor_chel, Tfb, Dola, Tobl, Dola_obl) are declared twice: once in the calculation state and again in the `Adjustment` row. A hand-written copy function moves them from one to the other, so a new or renamed setting has to be edited in three places. The settings should be declared once. The zone tables of a finished run are also copied index by index with hand-shifted bounds (4, 9, 5, 8). Those copies should be clear and checked.

At present this header declares `CalcSettings` with its defaults. `db::AdjustmentRow` repeats the same eight fields with the same defaults. `CalcSettingsOf` copies them field by field for `PrepareRun` and `PrepareJetFlame`. If a setting is added to both structs but left out of `CalcSettingsOf`, the compiler says nothing and the state silently keeps the default. I am moving `CalcSettings` into its own small header, `models/calc_settings.h`, and making `AdjustmentRow` derive from it. The row then carries the settings as its base, and the two prepare functions can assign the row to `s.settings` by slicing. That lets `CalcSettingsOf` and its declaration go away. I chose a separate header over having the db layer include this whole grid/state header, because the row needs only the settings struct.

The rest of the header is untouched. `GridHalf` stays here, and `GridHalfX`/`GridHalfY` read `XLimit`/`CStep` through the base just as before. The header comment should also say that the snapshot stores the zone tables without element 0, since `MakeSnapshot` now fills them through `zone`, `zoneR` and `zoneRDir` with named bounds. Tests should check that an `AdjustmentRow` keeps the same defaults and that the assigned settings match the row. They should also check that `zoneR(k, z)` equals `s.ZoneR[k][z]` for each k and z, and that an index of 0 or one past the bound throws.